The settings window class mixes two jobs: it builds and runs the editor window, and it also maps skin keys to the preview and its editors. That mapping is spread across TFBox and its undo history, which makes it hard to follow and hard to test on its own. Move the key-to-preview mapping into its own unit, keep behaviour unchanged, and keep TFBox focused on the window.

Today TFBox declares the AppearanceEditors struct, the appearanceEditors() lookup, applyAppearance() with its AppearanceAspect enum, and keyValue(), setKeyValue() and keyEditor(). EditHistory reaches into the box for these to read and write key slots, and appearanceSlots() lists every editor field one by one in an initializer_list. All of this depends on the preview TF rather than on the window. So I am moving it into a SkinBinding member, constructed from the preview. It has to be declared after F and before m_document, so the constructor's initializer list must name m_binding(preview) in that order to avoid reorder warnings.

Callers switch to m_binding.value, setValue, editorOf and sheet(). The editor struct gains an all() helper, so appearanceSlots no longer repeats the field list. EditHistory will reach the binding through m_box.m_binding, which probably depends on EditHistory already being allowed to see TFBox's private members. That needs a check. The settings window file stops including the preview and widget headers it no longer uses, and ApplyFont moves along with the binding. A test should check that a value written and then read back through the binding matches for a flat key and for a plain key, and that each sheet's editors come back in the same order as before.